Scripts that call math.random and math.randomseed do not draw from the same random stream the engine's C++ side uses on that thread. Seeding from C++ has no effect on what scripts see, and seeding from a script has no effect on the engine. Scripts should share the calling thread's runtime-compatible generator: the same seed, from either side, gives the same draws, using Lua 5.1's usual results for the no-argument, one-argument and two-argument forms. Because scrambling a file reseeds that generator from the clock, script draws after a scramble should differ from run to run.

At present openBody opens the libraries, replaces print with silentPrint, and installs the text loader. It leaves the math table as it is, so math.random and math.randomseed are probably Lua's stock functions over the C library's rand(). That stream is separate from crtRand/crtSeed, the per-thread runtime-compatible generator that the engine, including the file scrambler, uses. Its range also depends on the platform's RAND_MAX. So a seed set with crtSeed does nothing for scripts, and the clock reseed that ScrambleBytes performs after each file never reaches them.

One option is to keep the stock functions and also seed the C library's rand, but that would still be a different generator with a platform-dependent range. Instead, I will replace random and randomseed in the math table inside openBody, right after print, with two static SysLua functions. Each draw is crtRand() % 32767 divided by 32767, and the three forms follow Lua 5.1: the plain value, floor(r*u)+1, and floor(r*(u-l+1))+l. The difference is computed in double so a wide interval cannot overflow int. I only patch math if it is a table. The header needs the two declarations, and the source needs cmath, cstdint and the scramble_bytes header.

luaL_checkint leaves the conversion of large or non-finite numbers undefined. I will use a small helper instead. It truncates toward zero, wraps to 32 bits through fmod and an int64 cast, and returns 0 for NaN and infinities. This way math.randomseed(2^32 + 7) seeds the same way as 7. An empty interval raises "interval is empty", and more than two arguments raise "wrong number of arguments", as in stock Lua.

The test needs a C++ helper that seeds crtSeed, skips a number of draws, and formats the expected values with %.17g so they match a script's string.format exactly. It should check four things. First, seeding 7 from C++ gives the script the same draws the helper computes. Second, math.randomseed(12345) from a script matches the helper's stream for 12345. Third, 2^32 + 7 reproduces the stream for 7. Finally, after seeding 7 and running ScrambleBytes(7, ...) over four bytes, the next script draws must not equal the continuation of the seed-7 stream past four draws. That shows the clock reseed reaches scripts.